In CalculateMD5, file deletions and the overwrite of the plain-text password file ignore their result. If any of them fails, the hash or the password stays on disk and nobody finds out. Each failure should leave a log line naming the file, so a leftover secret can be noticed and cleaned up.

On success, CalculateMD5 reads the first line of the output file and then calls env.DeleteFile(out), dropping the returned Status. In the exception handler it writes a row of asterisks over the raw password file and deletes it, and both of those Status results are dropped too. Because of this, a failed delete or overwrite goes unseen, and a hash or password can stay in a file with no trace of it. I keep the existing behaviour, which returns the line or "" and does not throw from these cleanup steps. I only capture each Status, and when it is not ok I call g.EcritLog with the "CalculateMD5 : " prefix, the Description and the path, matching how the other call sites log. Turning a failed delete into an exception is ruled out: in the success path it would discard a valid hash, and in the catch block it would escape the handler.

The delete still runs after a failed overwrite, because removing the file matters even when it could not be scrubbed. The include paths also move from shell/ and support/ to core/, in line with the reorganisation elsewhere. Tests should give an Env whose DeleteFile or WriteFile fails and check that there is one log entry per failure, with the path in it, and that the return value is the same as before.